The log-determinant routine trusts the leading block's column pointers without checking them. A record whose pointers are negative or decrease could send it reading outside the arrays. Such a record should be refused with LA_NO_MEMORY, as other malformed records already are.

Today spk_factor_log_determinant asks only spk_factor_record_usable(f, SpkUBlocks::kNone) before it loops over the d = order − supernodal_order leading columns. That covers the sizes, supernodes and value blocks. It says nothing about b->lead_colptr, which the loop probably follows for each leading column. A first pointer below 0, or one below the one before it, gives a range outside the entries the last pointer promises. The conversion routine is gaining the same guard, so I reuse the shared spk_factor_lead_pointers_usable check instead of writing an inline loop here. The result joins the existing condition, and the failure returns the same LA_NO_MEMORY before anything is read. The comment widens to name the leading column pointers.

I still need to look at whether the loop uses lead_rows as an index or only compares them. If it indexes by them, the row check spk_factor_lead_rows_usable belongs here too.

A test should pin down three cases. A negative first pointer returns LA_NO_MEMORY, and so does a pointer that drops. A well-formed record gives the same determinant as before. The malformed cases should run with tight arrays under AddressSanitizer.